The race place on routes with opponents should compare the player and every opponent by one lap rule. A machine crossing the start line forwards should move onto the next lap, and crossing it backwards should return to the last one. Otherwise the player's place, the podium and the prize can disagree with what happened on the road.

Today `RouteProgress::Lap` works only for the player's own progress. It checks `Closed()`, floors `m_dAlong / m_dCircuit` and adds 1. The place itself comes from `g_RuchMgr.m_iRacePosition`, not from a shared standing. To rank the player against opponents, any machine's lap and distance along the race must come from the same arithmetic. So I am making two static functions that take `along` and `circuit` explicitly, and having `Lap()` call one of them. A circuit of 0 means a road that does not close, so the lap is always 1. I am assuming `Closed()` amounts to `m_dCircuit > 0`, and I need to check that.

`AlongAfter` takes the old `along` and reduces it to a road distance. It then steps to the new road distance the short way round, wrapping by one circuit when the step is more than half a circuit either way. When the circuit is not positive, which also catches NaN, it returns the road distance itself.

Tests should pin down these cases:
- A forward crossing near the line raises the lap by one.
- A backward crossing lowers it, and a small negative `along` gives lap 0.
- A step of exactly half a circuit is not wrapped.
- A circuit of 0 always gives lap 1 and returns the distance.

The player's finish and result then need to read and keep their place through the new race standing.